Error dialogs can show text that comes from outside the program, such as a database server's error message. Today a message box may read markup in that text as formatting, so tags vanish or turn into bold type or images instead of appearing as written. Members must see exactly what the server said, character for character, in every message box.

QtMessageSink::show takes a Message (text, a second string, an icon) and puts it in a QMessageBox. As far as I can tell it never sets a text format, so the box keeps Qt's default, Qt::AutoText. Under that setting Qt guesses whether the string is rich text. An error like `<b>relation</b> "<img src=x>" does not exist(207)` would then appear with bold type and an image element, not the literal characters. The message text can hold anything a server or driver returns, so the guess is wrong for us. The fix is to set Qt::PlainText on the box in the sink. Escaping the string myself would also stop the markup, but it leaves the box guessing and changes the text that box->text() returns. Plain text is simpler and keeps the string unchanged.

The test must pin down both halves: the box's textFormat() is Qt::PlainText, and text() equals the hostile string exactly. show is modal, so I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records both values, and accepts the box so show returns. The test now needs widgets, so the test binary's main probably has to create a QApplication rather than a QCoreApplication. That still needs a look. The existing last_resort test, which goes through a recorder, should not be affected.